Most `tessary` command groups still do nothing. Running anything under agents, emoji, users, workflows, social, notes, repos, patches, issues, pr or mem only reports that the commands are not implemented yet. These groups show up in the help listing, but none of their subcommands parse options or run. I want each of them to be a real command group, with its own options, help text and behaviour, so the CLI covers everything it advertises. The help listing should keep the same group order. Each group should live on its own rather than swelling the single command-tree file further.

Today the command-tree file defines everything itself. That includes the value readers (parse_decimal, range_text, invalid_value), the Sub builder for options, the group and sub helpers, the visibility and channel-type tables, and the Tree struct holding the CLI11 app, the Cli record, the readers list, the post_checks and the pending groups. Eleven groups are registered through add_pending with only a name, a help line and a list of subcommand names. They end up as a PendingGroup in Cmd, and dispatch answers that with "the <group> commands are not implemented yet".

Giving those eleven groups real option trees inside this file would make it enormous, and it is already the one place that sees CLI11. Each group is better off in its own file, like its args and commands headers. For that to work, the group files need the same Sub builder, the same parse_decimal rules and the same reader template, so that decimal-only parsing and the "[possible values: ...]" wording stay uniform. Copying those helpers into each file would let them drift apart. So I move Tree, Sub, the readers and the helpers out of the anonymous namespace into a shared header, tree.hpp, under a named cli_tree namespace. The CLI11, charconv, args and help_texts includes move there as well. The Tree member definitions stay here inside cli_tree. The selected() lookup and the rest of the parse handling stay in an anonymous namespace that pulls in cli_tree with a using-directive.

In the Tree constructor and in add_small_groups, each add_pending call becomes a free function such as add_agents_group(*this) or add_emoji_group(*this). Each one is called at the exact spot where its add_pending call stood, because CLI11 lists subcommands in registration order. Agents still comes first, emoji still sits after reactions, users and workflows after dms, social through pr after feed, and mem just before add_pack. Free functions taking Tree& seem better to me than more member functions. Member functions would force the struct declaration to name every group, and the shared header would churn whenever a group is added. The add_pending member itself can stay for anything still pending.

Several other pieces have to change with this. Cmd grows alternatives for AgentsCmd, EmojiCmd, UsersCmd, WorkflowsCmd, SocialCmd, NotesCmd, ReposCmd, PatchesCmd, IssuesCmd, PrCmd and MemCmd, each coming from its own args header. The top-level dispatch needs one visitor arm per group, forwarding to that group's commands::<group>::dispatch. Users gets the output format, like messages and channels do. Each group also needs a commands header declaring its dispatch, and the agents header already gains one. The build has to compile the new per-group tree sources, which probably means editing the CMake lists.

Some edge cases need care. Anything that moves into a header cannot stay in an anonymous namespace. That includes the kVisibilities and kChannelTypes tables, which are const at namespace scope, and the template helpers. They need internal linkage or inline definitions, otherwise the build can hit duplicate symbols or ODR trouble. Post-checks for required-together options in the new groups must still be pushed onto Tree::post_checks so they run after parsing. The shared_ptr records captured by readers must outlive the parse, which they do as long as they are created inside the group functions and held by the lambda.

Tests should show that `tessary --help` lists the groups in the same order as before. Each former pending group should now parse into its own Cmd alternative instead of PendingGroup, and a bad number like "0x10" or "-1" for an unsigned option in a new group should be rejected with the same "invalid value ... expected an integer from ..." wording as the existing groups. Missing subcommands should still be an error, since group() requires exactly one.